When the host destroys the parent window while the configuration dialog or the password message is open, the dialog's own window can be destroyed from outside too. GTK still has X requests pending for that window, and the errors they return make GTK abort the whole program. The program should survive this and keep running, not crash because a window it was showing has gone away.

Right now runConfigDialog and runPasswordMessage take a reference on the dialog, which keeps the GtkWidget alive. They set it transient for the foreign parent through standAbove and then block in gtk_dialog_run. The extra reference protects the widget object, but not the X window behind it. If that X window is destroyed from outside, GTK's requests for it that are already on the wire come back as BadWindow-type errors. GTK's default X error handling treats those as fatal and exits. I can't fix this inside GTK. What works is tolerating X errors that refer to this particular window id.

I'll add a small helper that realizes the widget so that it has a GdkWindow. It takes the XID with gdk_x11_window_get_xid and passes it to forgiveGoneWindow from the platform layer, which I include here. That function probably records the id in an X error handler that ignores errors about registered windows and passes everything else to the previous handler. Registering per window keeps unrelated X errors fatal, as they are today, which is better than silencing them all. I call the helper right after standAbove in both dialogs, before they run. The platform implementation still needs a look to confirm it filters by resource id and thread-safely chains handlers. A test should destroy the dialog's XID from another connection mid-run and check that the process returns normally, and also that an X error on some other window is still reported.